When the program runs R for an analysis, the user can only wait or press Escape. There is no visible Cancel button. Clicks and keys meant for other controls are not clearly kept out during the wait. R cannot be given extra environment settings. The process it starts is not cleaned up as a whole when the wait ends early.

The wanted outcome: the R dialog shows a Cancel button while R runs, and that button is the only control that takes input. Escape still cancels. A caller can pass extra "NAME=value" settings to the program. On a time-out, a cancel, or this program exiting, the started program's whole group ends.

Right now ProcessRequest holds the program, its arguments, working folder, time-out and step, and nothing else. RunProcess waits in steps and calls ProcessEvents() between them. ProcessEvents takes no arguments, so the host cannot tell which control may still take input. The Qt host's filter only notes Escape. Other input goes through as usual, so the user could click into other parts of the windows while R runs.

I add a Button* CancelButton and an Environment list to the request. I pass the button to ProcessEvents, so the Qt host can drop other mouse and key input, refuse window closes, and let clicks through only to that widget and its children. The R runner sets the button from the dialog's running panel.

I also document stronger behaviour on RunProcess: empty input, no inherited open files, its own process group, and the whole group ended on time-out or Cancel. The group also ends when this program exits or dies of SIGTERM, SIGINT or SIGHUP, and that signal should then still end this program as it would have.

Every override of ProcessEvents must change its signature, and the test host gains an override of its own. The test host can run a scripted step there to simulate a click.

Tests should pin down several things:
- A click on Cancel during the wait gives the Cancelled outcome.
- Escape still cancels.
- The environment settings reach the child process.
- Grandchildren of the started program are gone after a time-out or cancel.